The test SavedCursorPointTest.AReaderOnAnotherThreadNeverGetsHalvesOfTwoLocations can pass without testing anything. On a loaded machine the reader thread may finish all its reads before the writer has stored a single cursor point. The test should always exercise at least one write while the reader is running.

Right now the writer loop checks `reads.load() < kReads` before every iteration. If the reader thread gets scheduled first and reaches kReads before the main thread gets a core, the loop body never runs. In that case `engine::setSavedCursorPoint` is never called concurrently, `torn` stays 0, and the expectation passes trivially. The test then says nothing about torn reads of the two halves of a location, and that situation is most likely on exactly the busy CI-style machines where racing matters.

The smallest fix is to turn the loop into a do-while, so the writer stores at least one point before it checks the read count. I keep the existing termination condition and the reader logic as they are. That way the test still ends once the reader has done its reads, and the done flag, the join, and the final EXPECT_EQ all stay unchanged. I also add to the comment why the write must happen at least once.